Every wait on the connection (connecting, lookups, reads, writes) sets up the time-out counter's window timer at the start and kills it at the end. On a near network most of these waits finish within a few milliseconds, so setting and killing the timer costs more than the wait itself, and it happens on every operation. The per-wait overhead for short waits should go away. Time-outs must still fire. A time-out may come a few milliseconds later than the configured number of seconds, and the wall-clock backstop must keep working.

Right now StartWait calls TimeCounter.Start() and then StartBackstop, which sets FWaitLimitMs to the time-out in milliseconds plus WaitGraceMs. RestartWait calls TimeCounter.Restart(), and StopWait calls TimeCounter.Stop(). Connect also calls TimeCounter.Start() itself just before connect(). So every wait, however short, pays for arming and disarming the counter's window timer. WaitTimedOut only reads TimedOut and applies the wall-clock backstop against FWaitStart.

I want to arm the counter lazily. I'll add a small delay constant, CounterArmDelayMs = 20, and a member flag, FCounterPending, which sits beside FWaitStart in the class declaration. StartWait sets the flag instead of starting the counter. The idle loops already poll WaitTimedOut, so that is where I start the counter, once GetTickCount() - FWaitStart reaches the delay. I also clear the flag there. Waits that end sooner never touch the timer. The cost is that a time-out can come at most the delay later than TimeOut seconds, and I'll say so in a comment. I could instead keep one timer running across waits, but its tick phase would then be unrelated to the wait's start, and RestartWait's promise of a restarted period would be lost. The deferral keeps the existing counter semantics.

Stopping and restarting now have to cope with an unarmed counter. StopWait clears the flag and calls Stop only if TimeCounter.Timer->Running(). StartWait does the same guarded stop, in case a previous wait left the counter running. RestartWait restarts only when the counter is armed. While the flag is pending there is nothing to restart, and the backstop is renewed anyway. The direct Start in Connect has to go, or it would arm the timer immediately and defeat the deferral. Connect's wait probably still goes through StartWait, which I'll confirm. I also need to check where TimedOut is cleared. If Start was what reset it, a stale true value from a previous wait must not end a new wait during the pending window.

A test should pin down four things. A wait that completes in under the delay never starts the timer. A longer wait times out at roughly TimeOut seconds, plus at most the delay. RestartWait during the pending window does not start the counter. StopWait with no armed counter does not call Stop.